When the session ends while a media scan's walk is stuck resolving the real path of a linked picture, for example because the link points into a mount that no longer answers, two things should hold. The program must end without waiting for that walk. When the resolution finally returns after the end, the walk must not touch anything the end has already freed; today it can still read the scan's settings. This case needs a test that runs without root or a real mount and that AddressSanitizer can check, so it cannot quietly come back.

At the end of a session the program lets go of identification walks that do not return and counts them with `nsScan::IdentificationsLetGo`. The existing test in this suite already covers a walk held by a volume that stops answering. Each `TDevicePaths` walk, though, keeps a `Scan` pointer to the scan context and reads its parameters, criteria and extension table through it while walking. A walk that is let go outlives the session, and the scan context is probably freed at the end. If the walk's blocking call returns after that, its next look at `Scan->Params` or `Scan->Criteria` reads freed memory. Resolving the real path of a symlink is one such blocking call. It can wait on a dead mount just as a listing can.

The fix I want is in the walk itself. The thread takes copies of `Params` and `Criteria`, and the `ExtTypes` pointer from the environment, when it is built, and it no longer keeps the scan. That is simpler than trying to keep the scan context alive until every walk that was let go has finished, which would mean shared ownership across the end of the session. The walks only need those values, so a copy is enough. I still need to check that whatever `ExtTypes` points to lives beyond the session. If it belongs to the scan, it needs the same treatment.

To test this without root I want a test-only `ResolvingLinkHook` that the walk calls just before it resolves a link. The test sets it to a gate built from a mutex and a condition variable. The gate records that the walk got there and then holds it until the test opens the gate. Some edge cases need care. A symlink is listed with size 0, so the test has to tick "scan empty files" or the link is never resolved. The gate state is static, so the test resets it at the start. The gate has to open on every way out, including a failed ASSERT, or a held thread would block the rest of the run. An RAII guard therefore opens it, joins the walks that were let go, and clears the hook.

The test should check these points. `run` returns 0 after SIGTERM. The walk really did reach the link. Exactly one walk was let go, which shows the end did not wait for it. After the gate opens, `JoinIdentificationsLetGo` succeeds within its deadline. AddressSanitizer catches any read of freed scan state during that join. `Logs` is kept alive for the walk, so the test deletes it only after the join.

While I'm here, the previous test deletes `Logs` and then sets the pointer to nullptr. I'll set it to nullptr in the new test too so later tests can't touch it.